Deleting an expense in the expenses form removes a stored record straight away, with no chance to back out. Also, when the last row is deleted, the form keeps showing the deleted expense's values as if it still existed. Stored expenses should only be deleted after the user confirms. Once the list is empty, the form should come up blank.

Right now TfrmExpenses::Delete reads isNew(). For a stored row it calls DeleteExpense with edtExpenseID.text.toInt(). When Rows still has entries it shows CurrentRow and calls formShown. When Rows is empty it does nothing to the fields, so the deleted expense stays on screen. I'll ask for confirmation through confirmDeleteRow, passing the ID text, and return early if the user declines. A new, unsaved row was never stored, so it skips the question and is just discarded as before. The check goes before the try block so a refusal changes nothing and changed() is not emitted.

For the empty case I'll clear the text of every field: the ID, description, client, project, task, login, invoice, amount and currency fields. Then I'll call formShown(-1). I still need to check that formShown handles -1 without indexing into Rows. Tests should cover three things: declining the prompt keeps the record and the fields, deleting a new row never prompts, and deleting the last stored row leaves all fields empty.